The mouse wheel does nothing over the metronome window today. While the metronome is stopped, each notch turned towards the user should make it one beat per minute faster, and each notch away one slower. Smooth-scrolling pads that send part-notches should count too, and "towards the user" should hold even where the system inverts scrolling. This gives mouse and assistive-tool users a precise way to set the tempo.

At present, setting the weight to an exact tempo is done only by the start option. applyStartOptions calls weightTopForTempo, zeroes DragOffsetY so the move counts as the program's own, and drives I_Rod_MouseMove. I am moving that sequence into a public Form1 method, Tempo_Seek, which does nothing while playing or when no reachable height gives the target. The command line and the wheel can then share one path, and the weight still moves through its normal move handler, so the caption and state stay consistent. Form_MouseWheel then calls Tempo_Seek once per whole notch, at state().Tempo plus or minus one.

The wheel needs a remainder kept in a member, because pads send pieces smaller than a 120 notch. The remainder resets when the direction flips and when a turn arrives during play. Extreme deltas such as INT32_MAX must not overflow, so I clamp the input and the remainder to as many notches as the scale has steps between tempos. The window converts QWheelEvent using inverted(). Tests should cover walking through every tempo in both directions with whole notches and with eighth-notches, 119 not counting as a notch, the wheel doing nothing during play, and random hostile deltas in the event storm.